When the settings file is damaged, for example a value in the middle that does not parse, loading still takes every value read before the damage. Everything after it silently keeps whatever it held. The game then starts from a half-applied mix that matches neither the file nor the defaults, and nobody is told. A damaged settings file should instead count as no file: the settings start from their defaults, the damaged file is kept for inspection, and the user is told. A file that simply ends early, as an older, shorter one would, should still load the values it does contain.

Today Apply_Settings_Text reads the values one by one from a text_reader and assigns each to its global as soon as it reads. That covers music_volume, sfx_volume, sc_width, sc_height, sc_bits, sc_ratio, sc_render_rate, fullscreen, the saved window position, sc_blur and HAS_HARD_MODE. The comment says the first missing or broken value ends the reading. So a garbage token at position five leaves the first four applied and the rest untouched. LoadCFG calls it and returns no matter what, so the defaults path below is never reached once the file could be read at all. A file that ends early and a file with junk in the middle look the same to the caller.

The fix is to separate reading from applying and to tell those two failures apart. I read all twelve values into locals first and count the successful reads in n. The reads probably stop succeeding after the first failure, so n is how many leading values are good. I need to check that Read_Float and Read_Int behave this way and return something that adds as 0 or 1. Then the reader state decides. If r.failed is set but r.pos has reached r.end, the file just ran out, which is the truncated case, and the first n values are applied. If it failed with input left over, the failed read stopped on something that is not white space, so the text is there but does not parse. That is damage, and I return false before touching any global. I want to confirm that a failed read leaves pos at the offending token, not past it, and that trailing whitespace is skipped so that a file ending in a newline is not taken as damaged.

A cheaper alternative the code suggests is to keep the assign-as-you-go style and just return whether every read succeeded. That would reject old, shorter files, and it would still leave the partial assignments in place on damage. Reading into locals is what makes all-or-nothing possible. The window size bounds against WINDOW_SIDE_MIN and WINDOW_SIDE_MAX stay on the local values, and Settings_Limits still runs after a successful apply.

The function now returns bool, so every caller has to be checked. LoadCFG is the one I know of; any other caller needs a look. On false, LoadCFG falls through to the existing defaults code using Platform_Desktop_Size, which then gets written at the next save. Before that it moves the damaged file aside with Keep_Aside, reports the kept name on stderr, and calls Tell_Kept_Aside so the user sees it too. If keeping it aside fails, it still reports on stderr that the file is damaged and that defaults are used. I assume those helpers exist for other saved files; I need to confirm their signatures.

Edge cases: an empty file gives n of 0 with pos at end. That is not damage, so nothing is applied except Settings_Limits, and true is returned, which matches the old behaviour. A file of only whitespace behaves the same. A file with all twelve values plus trailing junk ends with failed unset, so it is accepted; that is unchanged. A value that reads but is out of the window range is still silently ignored rather than treated as damage.

Tests should pin down several cases. A full valid file applies everything. A file truncated after, say, three values applies exactly those three and leaves the rest as they were. A file with a non-numeric token in the middle changes no global and returns false. Through LoadCFG, that file is kept aside and the defaults are applied. Empty and whitespace-only files should also be covered.